Reading a bounded text file, whether whole or line by line, currently reads until the size bound is crossed before it gives up. A regular file that is already larger than the bound when it is opened still gets read up to the limit, only to be refused in the end. Such a file should be refused at once, before any of it is read, with the same "larger than" error as today. Files that grow while they are being read should still stop at the bound. The header comment should describe both cases.

At the moment openRegular opens the path without blocking, checks on the open descriptor that it is a regular file, and returns the fd. It already fills in a stat, so the size is at hand at no extra cost. readBoundedFile then reads in blocks until it hits kMaxFileBytes. BoundedLineReader reads until it passes limits_.maxBytes. For a regular file, everything read before that point is wasted when the file is oversized to begin with.

I plan to add an optional size out-parameter to openRegular, filled from st.st_size on the same descriptor, so nothing can be swapped in between the check and the read. Stat-ing the path separately is the obvious alternative, but it would bring back exactly the race that the fd check exists to avoid. In readBoundedFile, a size above kMaxFileBytes closes the fd and returns with largerThan(kMaxFileBytes) and tooLarge set. In the reader's constructor, a size above limits_.maxBytes calls fail(0, largerThan(limits_.maxBytes)). I still need to confirm that fail leaves the reader in a state where the destructor closes fd_, since fd_ is kept. Both comparisons are strict greater-than, so a file exactly at the bound still goes through the normal read. The in-loop bounds stay in place because the file can grow after the stat.

The header comment on BoundedLineReader needs updating to say that a file over its bound is refused before anything is read, and that the bound while reading covers a file that grows. Tests should check three cases. A file one byte over the bound gets the largerThan error, with tooLarge set for readBoundedFile. A file exactly at the bound is read in full. For the reader, the error is reported at line 0.